The account-book test fixture only works against the SQLite file. It has no way to reconnect the books or open a second set of books that also works when the test runs on the PostgreSQL server. It also has no way to compare query results as text in a form that reads the same on both engines. Tests that reopen the books, switch to other books or compare rows are therefore tied to SQLite. I want them to run unchanged on either engine and to leave no stray server databases behind.

Today AccountDbTest knows whether it runs on a server through m_serverDatabase. TearDown closes the books and drops that one database. Tests that need to reconnect still call F_DataModule()->connectAccountDb(kAccountDbFile) directly, as the two-operator audit test does. That call always opens the file, so on the server run it points the module at the wrong place. I'll add reconnectBooks, which picks the file or TestPgServer's set for m_serverDatabase. I'll also add openSecondBooks, which either makes a fresh account file or creates a new database from the server's account template. Each server database it creates goes into m_otherDatabases, and TearDown drops every one of them and clears the list, so repeated runs leave nothing behind.

Comparing rows is the other gap. QVariant::toString on a double gives "10" on one driver path where the other may print "10.0". I expect the server's double precision and SQLite's real to come back as differently shaped text. So rowsText prints every double with 15 significant digits. It appends ".0" when the result has no point, no exponent and no "n" from nan or inf. Nulls become empty cells, cells are joined with "|" and rows with ",". I choose one canonical text instead of per-engine expected strings, so test expectations stay single.

Edge cases to watch are large or tiny doubles that come out in exponent form, which must not get ".0", and NaN/inf text. Tests should pin down that reconnectBooks lands on the same data after a write on both engines. They should check that openSecondBooks gives an empty, separate set that is gone after TearDown. They should also show that a real column holding 10 reads as "10.0" on both engines.